The speed-server test harness reports only when each answered request's body started and stopped moving. That is not enough for the coming engine tests, which need to know which download size each request asked for and when its head arrived, even for requests that moved no body. Separately, the certificate helper should live where other tests can reuse it, not only this server wrapper.

Today the helper that collects "times" lines keeps only words[4] and words[5], the body start and end in microseconds. It ignores words[2], which carries the target, and words[3], which carries the head arrival time. The engine tests I am adding need both. They have to read the asked size out of the target, the part after '='. They also have to reason about ordering, such as whether an answer came late or whether a block waited, from when the head came in. Since the line already holds six words, I only need to widen the Times struct with target and head and fill them from the same parse. I keep the six-word and method checks as they are. The comment should say that start and end are 0 when a request moved no body, so a head-only request still shows up with a meaningful head time.

The openssl certificate recipe moves into the shared test support header. A plain FakeService can then serve TLS from the same folder. I keep makeCertificate here as a thin forward so existing callers keep working, and the engine test now calls the shared one directly. A test should pin down that the asked sizes match the configured downloadSteps, and that a head-only request still produces an entry.